Every submitted run is verified by starting a fresh copy of the whole server program, and each run pays that startup cost. When a separate, lighter verifier program is installed, the server should use it. It should look in both the build layout and the installed layout, and fall back to its own program when no verifier is there.

Today the verification child is the server's own program, run with the hidden "--verify-one" option. The game keeps its state in program-wide globals, so every re-simulation needs a fresh process. Serve hands OwnProgram(argv0) straight to Workers. That means every run pays for starting the full server image. A small dedicated executable would start in a fraction of that time. I'll declare a lookup in this header next to kVerifyOneOption, and a file name constant for the verifier. Serve resolves the lookup once, logs which program it chose, and passes it to Workers.

The lookup follows the existing web-folder search. It checks beside the program first, which covers the build layout. Then it checks a helper folder relative to it, which covers the installed layout. A candidate counts only if it is a regular file and executable. Otherwise it returns programPath unchanged, so the server still verifies itself. The child is still spawned with the same option, so the verifier probably has to accept it too; that needs a look. The test should cover three layouts: a build directory, a usr/bin plus libexec tree, and a non-executable file that must be ignored.